The SQLite store's errors come out as one undifferentiated kind, so callers cannot tell a duplicate key from a missing table or a stopped statement without parsing message text. The PostgreSQL side and its callers need to react to these cases: a save that loses a race on a unique value should answer "duplicate", and a report over tables an account set lacks should answer empty. Error messages also should not carry the statement text, since it may include a client's values. Finally, a database file the server creates should be readable by the server's user only.

Right now SqliteConnection::exec throws a plain StoreError holding SQLite's message and the database path. The prepare path in SqliteStatement's constructor throws a plain StoreError with the message and the first 200 characters of the SQL. SqliteStatement::step special-cases only SQLITE_INTERRUPT, turning it into StatementLimits::stoppedMessage(), and throws everything else as a bare message. Nothing records what kind of failure it was. The saver and the module query code now want to branch on a unique violation and on a missing table or column, and the PostgreSQL connection is gaining a matching classification by SQLSTATE. So SQLite has to produce the same StoreError::Kind values, which probably means StoreError needs the Kind enum and a kind() accessor if it does not already have them.

I'll put the classification in one local helper, errorOf, that takes the handle and the already-formatted message. The three throw sites call it, so they cannot drift apart. For the decision I use sqlite3_extended_errcode rather than the primary code, because SQLITE_CONSTRAINT covers NOT NULL, CHECK and foreign keys as well. Only SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY should count as UniqueViolation. SQLITE_INTERRUPT maps to TimeLimit with the stopped message, as step already did. Exec gains that mapping too, which it lacked. SQLite has no distinct code for an unknown table or column, so I fall back to the message prefixes "no such table" and "no such column". That works because every message I build starts with SQLite's own text. Those errors usually surface at prepare time, which is why the prepare path must classify as well.

In the prepare message I drop the statement text and name the connection's path instead. That keeps it useful for the log while leaving client values out, which matches what the PostgreSQL side does with its primary-message-only errors.

For file mode, SQLite creates the file with the process umask applied to its default mode. I'd rather not touch the process-wide umask. Instead, when create is set, I make the file myself first with open(O_CREAT|O_EXCL, 0600) and close it. SQLite then opens an empty file, which it treats as a new database, and it gives the -wal and -shm files the main file's mode. I skip paths starting with ':' such as ":memory:", and any file that already exists, whose mode I leave alone. O_EXCL means a file that appears in between is left as it is. If the open fails, the later sqlite3_open_v2 still reports the real error.

Tests should cover several cases. A duplicate insert on a unique or primary-key column should give UniqueViolation, while a NOT NULL failure should not. Selecting from an absent table or column should give MissingTableOrColumn from prepare. A statement stopped through StatementLimits should give TimeLimit from step and from exec. A freshly created database should have mode 0600, and a pre-existing file should keep its mode. A failing prepare's message should not contain the SQL text.